Every read of a shared index file takes the index lock, even when no other process is touching the file. Lookups and key counts on shared files therefore pay for a lock, a header re-read and an unlock each time, and readers get in each other's way. Reads should be able to go ahead without the lock while nobody changes the file. Such a read must notice when another process has begun or committed a change and then give way to an ordinary locked read, so that a stale or half-written page is never used.

Today, NsxIndexLock on a shared file takes a byte lock at NSX_LOCK_OFFSET and reads updateCount, freePageHead and fileEnd from the header. If updateCount differs from lastUpdateSeen, another process has committed, and every cached page of the file is dropped, never written back. That check is what keeps the page cache correct, and it happens only under the lock. A read without the lock needs some other way to learn, cheaply and after each page it reads, whether the file is still the one it last saw.

My plan is to keep a mapped view of the header page, obtained through the engine's FileMapView callback, and compare it with what this process last saw. The view is current only if updateCount is even (an odd count means a change is under way), equals lastUpdateSeen, and fileEnd equals a new fileEndSeen field. The fileEnd comparison is extra protection, probably against a 16-bit counter that has come back to the same value, or against pages appended without a count change. I read the ten bytes from NSX_HDR_UPDATECOUNT one at a time through a volatile pointer into a local buffer, with a full fence before and after. The first fence orders the page read that has just finished before the header check. A missing view counts as not current, so on a file system that gives no trusted view, a read without the lock simply never succeeds.

The check goes into NsxPageRead. It runs after the page has been read, because a page read before a header that is still unchanged cannot belong to a later change. It runs only when NsxSpeculating() names this index. On failure it frees the buffer before pinning, calls NsxSpeculationFail, and returns nullptr. The speculation state and the lazy mapping that sets headerView and viewAsked probably live in another file, and their callers still need a look.

A lock-free read must also never write or lock halfway. NsxMarkInChange fails the speculation and returns false instead of writing the odd count. NsxIndexLock fails it and returns 1 instead of taking the lock. Taking the lock at that point would mix state seen without the lock with state seen under it. It is cleaner to unwind and run the whole operation again, locked from the start, than to try to upgrade in place.

fileEndSeen has to follow fileEnd wherever lastUpdateSeen follows updateCount: on open, when the lock re-reads the header, after this process's own successful commit, and in the empty-index open elsewhere. Otherwise our own commits would make the view look stale forever. The view must be released before the handle it maps is closed: in NsxTagClose, when a built file replaces the handle, when a new file is reopened shared, and when a failed create closes an empty index. Dropping it also clears viewAsked, so the next handle maps again. FileUnmapView may be absent, so I check it before calling.

Tests should pin down several things. A view shows another descriptor's writes at once, including a view that starts inside a system page, and an untrusted file system gives no view. A lock-free read fails when the header count is odd, has moved, or fileEnd has moved. Writing and locking during such a read fail cleanly. After a process's own commit, its view still counts as current. Key counting over trees laid out in several page orders, cold and warm, is a good way to exercise many page reads.